A box whose content wraps, such as a horizontal row that breaks into rows or a label whose lines wrap, keeps the height it had at its old width after it is resized to a new width. Its parent then adds up stale heights, and a status bar whose text grows taller than its fixed height stays clipped. Boxes should take the height their content needs at the width they are given. Horizontal rows also need to be able to wrap, and filler children need to be able to take only the room the other children leave.

Right now Box::resizeWithin calls Component::resizeWithin and then doLayout once. doLayout reports new content sizes through setContentSizes. Those sizes depend on the width, because wrapped rows and lines grow taller when the box is narrower. The box's own size, though, was already picked from the old content sizes. So its height lags one layout behind, and a vertical parent that adds up child heights gets the stale value. To fix this, I record the width and height after the first layout, call Component::resizeWithin again with the same bounds, and lay out once more only if the size changed. Doing a second pass inside the box means callers don't have to repeat layouts themselves. The check also keeps the common case, where nothing wraps, to a single layout.

I'm also passing the new m_wrap and m_fillersLast settings into layout::arrange and clearing both in reset(). Window::doLayout has to size the status bar before it places it, so the bar's bottom edge stays on the window's inner bottom when the bar grows. Tests should cover a vertical column summing child heights at its own width, wrapping rows, fillers-last shrinking, and a status bar growing past its fixed height.